Players with a standard game pad can't rebind its buttons. Today only keys and raw joystick buttons have bindings the options screen can change and the settings file can hold. We want the pad's a, b, x, y, l and r buttons rebindable in the same way. They should be stored in the settings file by readable button names, and a bad or unknown name should fall back to the default. That way pad players get the same control over their layout as keyboard and joystick players.

The bindings header holds one table for keys and one for joystick buttons. Input reads those tables and the options screen's BindingEditor edits them, so both agree on keys, defaults and encoding. Each joystick binding holds a config key, a numeric default and a member pointer to an Input mask. For the pad I want a third table in the same shape and order (a, b, x, y, l, r) so Input and the editor can walk it like the others. Instead of raw numbers I'll store button names such as "a" or "leftshoulder", so the file stays readable and doesn't depend on the numeric values. Since settings/SettingDefaults.h already has a Setting type that carries the key and its fallback, each PadBinding holds a Setting<const char*> rather than a separate key and default.

Reading needs care. A name the pad mapping doesn't know, or a button no binding may take, gets the default written back into the store, so the options screen shows what is really in effect. That matches how the other bad values are shown as defaults. Writing turns the button back into its name. The editor needs pad_button, bind_pad_button with the same swap logic as joysticks, and a pad line in restore_defaults. The options input needs a new-pad-button field and pad presence, and the page builder takes a pad family for the labels, so the existing tests need updating. Tests should pin down that an unknown name reads as the default and is rewritten, that binding a button already in use swaps the two, and that a button which can't be bound is refused.